The game server class is still named TServer, which says nothing about what it is and reads like a leftover prefix. It should be called GameServer everywhere: its header, the hosting code, the LAN announcement and the tests. The goal is that readers see plainly that it is the hosted game's server.

The announcement header forward-declares TServer in the pictova namespace. Its constructor takes a TServer&, and it keeps a const reference to it as m_server. The server class is declared in server/tserver.h with that name, and its comment describes it as the game server of the hosting instance. The name is opaque, so I am renaming the class to GameServer and moving its files to server/gameserver.h and its source counterpart. Keeping a typedef alias would leave both names in circulation, which defeats the purpose, so every use changes in one go.

In this header only the forward declaration and the two type references change. The constructor signature, the const reference member and its behaviour stay the same. Elsewhere the .cpp include and definition change, and so do the hosting class's forward declaration, its server() accessor and its unique_ptr member. The test fixtures and the announcement test also need updating, and so do comments that mention TServer, including the ServerTarget comment. Nothing changes in behaviour. A full build plus the existing server and announcement tests is enough to confirm it. Afterwards I still need to grep for leftover "tserver" in build files, moc and includes.